The control form above each file list takes a grab-bag of separate references: the whole application state, the settings store, the user prompts and a fill host. It reaches into shared global state to fill a side from a folder. Its count labels do not track the list by themselves. The form should work against the document the lists live in and show that side's current total as files are reset, added or removed. It should also stop silently discarding a failed write of the subfolder setting.

Today CContDlgView's constructor takes a side, plus AppState, SettingsStore, UserPrompts and ListFillHost references, and stores all four. chooseFolder browses with the prompts and the state, then calls FillFromFolder with the state and the host. The destructor writes the "include subfolders" value with a (void) cast, so a failed write simply disappears. Nothing in the form subscribes to list changes, so the total label only changes when someone else calls setTotalCount. The search dialog CCmpDlg has the same shape and is moving to a single CommandContext. This form should follow so both take the same bundle of document, session, settings and prompts.

I'll replace the four parameters with a const CommandContext copy and a FillProgress reference, because the fill needs to report progress and that is not part of the context. The folder fill then goes to the document with session.abortRequested and the progress. The widget parent stays the explicit parent argument, not the context's dialog owner, because the form is embedded, and the header comment should say so. In the constructor I connect the document's listReset, rowsInserted and rowsRemoved to a lambda. It updates the count only when the changed side matches m_side, and the total is seeded once at construction. The lambda captures the document by reference, so the document must outlive the form. The destructor's write goes through warnIfFailed on lcLists.

Tests should build the form against a document, insert and remove rows on each side, and check that only the matching form's total changes. They should also confirm the subfolder box round-trips through settings.